When a route stops a little longer than the latency while the receiver's buffer still holds more than that, the next run of arrivals gets a whole pre-roll on top of the audio the earlier run left unplayed. That extra delay then stays in the latency for as long as the stream lasts. A new run's first frame should play one latency after it arrived, with nothing dropped. The audio counts should also say how many skipped frames a stalled route's backlog dropped and how many the shedding after an underrun dropped, so a test can tell which drop took video packets.

Today `pull_from` holds each new run of arrivals in a pre-roll until a latency has passed since its start. The one exception is a run whose pre-roll a backlog ended: there the newest audio stands more than a latency ahead, and `backlog_run_` records that start before dropping the oldest down to the latency. A run that begins while the decoder still holds unplayed audio from the run before gets no such exception. It waits a full latency, and meanwhile the leftover plays ahead of it, so the run's first frame plays later than one latency after it came. Nothing later takes that time back out.

I want the leftover to count toward the pre-roll. The pre-roll of a run should end once the unplayed audio ahead of its first frame plus the time elapsed reaches the latency. This only holds when the output kept reading up to the run's start, so I need to know when the last pull read past a pre-roll. I'll keep that in `last_read_us_` and require it to lie within a latency of the run's start. An output that had stopped reading keeps the whole pre-roll, as before. The read position also has to lie before the run's first frame; otherwise nothing is left over. Both cases end a pre-roll early, so I'll rename `backlog_run_` to `early_run_`. This path drops nothing, unlike the backlog branch, so the audio is not cut.

For the counts, `decoded.skipped` currently lumps together three things: what the backlog branch drops, what `shed_excess` drops, and what the decoder skips itself. I'll add `backlog_frames` and `shed_frames`, kept by the audio thread as relaxed atomics and copied out in `counts()`, with the remainder read as the ring's own overflow. A test should pin down two things. After a short stop, a run's first frame plays about one latency after arrival. And these counters let an end-to-end test report which drop took the seek's packets.